The payload of every byte value and the check of the line settings a client sets on the pty exist only inside the network CLI tests. Other tests that push bytes through a device need the same payload and the same line check. Both should be shared test support. The payload should also be the same on every run, so a failure can be reproduced.

Today the network CLI test file builds its payload on top of `randomPayload`, which is probably different on every run. It writes the byte values 0 to 255 from index 1 onward, with an odd fallback to index v when v+1 reaches the size, and then puts 'R' first. `lineWhileConnected` reads one byte and returns the raw `serial::LineState` from the pty master. Each test then masks `cflag` and `iflag` itself, with `<termios.h>` constants, and reads the rest of the bytes. I move both helpers into the shared test support, next to `Pty` and `SilentAddress`, so other test files can use them.

For the payload, I start with 'R', set index i to i−1 up to i = 256, and fill the rest from a `QRandomGenerator` with a fixed seed, so every run gets the same bytes. For the line, I return a small struct that holds only the baud rate, the masked cflags (CSTOPB, PARODD, CMSPAR, CRTSCTS) and the masked iflags (IXON, IXOFF). Of the line settings a pty keeps, these are the ones the tests check, though callers still compare them against the termios constants. Bytes and line come back from one call that reads the first byte with a 10000 ms timeout, samples the master, and then reads the remainder with 20000 ms. If the master reports no state, the struct is left as it was, and the baud assertion catches that in place of the old `ASSERT_TRUE`. The network tests then compare the returned bytes and the struct fields.